The passes in each direction mark a handled tracking row (gateway_flag set to 1) through their own near-identical code, with the write target for the tracking table kept separately. I want one shared way to do this for either direction. Then both sides behave the same, including never recreating a deleted row as a bare flag-only row.

Today the Kovra-direction forwarding has markKovraTrack. It reads the row with trackingRowSql, returns if RecordCount is 0, sets gateway_flag, and sends the row to lab_lis_track. The gateway side has markTrackingRow, which goes through readTrackingRow and sends to login_lab_lis_track through a file-level TrackingRowWrite constant. storeAcceptNumber also uses that constant. The two routines drift apart: only the Kovra one states the no-recreation rule. So I'll put a single direction-parameterised marker next to trackingRowSql, plus a matching function that returns the WriteTarget for each direction. I'll retire the old constant and point storeAcceptNumber at the new target. The declaration in the header needs writegate.h for WriteTarget.

I'll call First() before Edit so the cursor is explicitly on the one row. readTrackingRow may do more than check for an empty result, so its exact behaviour still needs a look before I drop it from the marking path. A test should cover both directions. It should check that marking an existing row sets gateway_flag to 1 in the right table, that a missing id writes nothing, and that accept numbers still land in login_lab_lis_track.